The worker now runs the learning half of a training step (positive update, sampling the lower layer down, negative update) as one pass over the weights. The tests that compare the program's rules with the plain reference rules still check only the three separate operations. A bug in the combined path could therefore go unnoticed, even though it is the path the worker actually uses. Every plan, the wide network and the directly-written-weights case should check the combined path against the reference. They should keep checking the separate operations too, on both kernel widths, and name clearly which path failed.

Today Traced_Step in this test file does the learning half by hand. It calls rules.update_positive on the trained connection, then sample_down, then update_negative, and records the random state after each one. Run_Plan builds Program_Rules() itself. The plan test is parameterised only on the plan and the kernel width. So every comparison against the reference goes through the three separate members, and Layer_Connection::Learn_From_Sample is never exercised here, even though it is what the worker runs. That is the gap I want to close.

The shared test support now gives Rule_Set an optional learn_from_sample member and adds a free Learn_From_Sample(rules, connection, rate). That function calls the member when it is set and otherwise runs the three rules in a row. Program_Rules() sets the member, and Program_Rules_Step_By_Step() leaves it null. The reference set presumably leaves it null too, so it keeps running the three rules. In Traced_Step I replace the hand-written sequence with a call to Learn_From_Sample. Training_Step in the support code already does the same, so the traced and untraced steps agree.

This changes the shape of the trace. The combined pass cannot expose the random state between the positive update, the sampling down and the negative update. I therefore record the state once, after the whole learning half, and change the comment to say so. Since the reference goes through the same helper, both sides push the same number of entries and the comparison still lines up. It is a little coarser, but the draws are still checked at the end of each step. The weights are still compared in full through First_Difference.

Next, the plan test needs a third boolean parameter. Run_Plan takes the program's rules as an argument instead of making them itself, and a small helper, Program_Rules_In_One, picks between the two sets. The test name gets "_InOnePass" or "_StepByStep" after the kernel name, so a failure says which path broke. I keep the step-by-step variant rather than replacing it. The separate members are still public, and the benchmark times them. If they drift from the combined pass, the reference comparison should catch it.

The wide-network test and the directly-written-weights test are TEST_P on a different fixture that is already parameterised on the kernel. Adding another parameter there would change that fixture for every test on it. A loop over both settings with SCOPED_TRACE is simpler. In AfterWeightsWrittenDirectly the whole setup has to go inside the loop. That covers reseeding with Set_Random_State(1), building the network, writing infinity, NaN and minus infinity, calling Weights_Changed, and copying the reference, so the second run does not start from the weights the first run trained. The wide plan is cheap enough to run twice, since it is capped at a few steps.

The tests should pin down three things. The combined pass must leave the weights identical to the reference, including the non-finite weights. It must consume the random source identically, checked through the state after each pass up and after learning. Both of these must hold for both kernel widths. The order of the sums inside Learn_From_Sample, including the alternating row order between calls, is covered by a separate sum-order test elsewhere. I don't need to repeat that here.